The About window is only an empty widget with a title and an object name. Users who open it see nothing. It should behave like a proper small About box. That means a fixed-size tool window with only a close box and no taskbar entry, and a stretched background picture. It should show a line saying who made HopWise and why, and a bold "Special Thanks To:" heading. Below that goes a read-only credits list, downloaded from the credits address each time the box opens. At the bottom it needs a "Close" button and a "Velmora" button that opens the Velmora front page in the user's browser.

Right now the FrmAbout constructor sets the object name "frmAbout" and the title "About HopWise", and nothing else. The window has no size, flags, children or behaviour. What it needs is the full form. The layout was designed in twips, so I'll keep every coordinate in twips and convert through the project's Twips helpers, which probably already exist given how other forms are placed. The client area is 4950 by 3135 twips, and the window is fixed at that size. I'll set the flags to a tool window with a title and a close button only, which also keeps it off the taskbar.

The children get the object names the rest of the project probably expects: imgBG, Label1, Label2, rtfThanks, cmdClose, cmdVelmora and iNet. The labels use 8.25-point Tahoma, bold for the heading, and plain text so the credit line is never read as markup. The thanks box is a read-only RichTextBox with an accessible name, since it has no visible caption of its own. iNet is a UrlFetcher capped at one megabyte. The credits are a small document, so a larger reply should be refused rather than read into memory. I still need to look at how UrlFetcher reports a refused body, but the load step only checks the ok flag.

The hard part is when to load. The credits should be fetched fresh each time the box opens after being closed, but showing it while it is already open should do nothing. The cleanest hook is to override setVisible and run the load step only when going from hidden to visible. Putting it in showEvent instead would make the window appear first and then block during the fetch. The fetch is synchronous, so with the load placed before QWidget::setVisible the box appears once the text is ready. Close must only hide, not delete, so strThanks stays in place between openings. This means a failed fetch keeps the last good credits, or an empty box on the first failure, and the load step carries on. That matches the rule that each step ignores its own failure.

The backdrop is stretched to the frame's outer size, not just the client rect. The frame size is only reliable once the window is on screen, so I'll resize imgBG both during load and again in showEvent, and lower it behind everything else each time. Resizing width and height as two separate steps mirrors the designed behaviour. The end result is the same size either way.

The Velmora button hands the front page address from Endpoints to the desktop's URL handler and does not wait. The credits address also comes from Endpoints::current(), so both follow whatever endpoint set is active. I need to confirm that RichTextBox::setTextRTF builds the document through the text cursor only, so nothing inside it can load a resource. The header also needs the new member pointers, strThanks, the setVisible and showEvent overrides, the backdrop helper and the three slots. The resource file needs the backdrop image.

Tests should pin down several behaviours. The fixed size must equal the twips conversion, and each child must be found by its object name with its twips geometry. Showing the box from hidden must trigger exactly one fetch, while calling show again while it is visible must trigger none. Closing and reopening must fetch again. A failed fetch must leave the previous credits text untouched. After close the widget must be hidden but not deleted. The Velmora button must pass the endpoint's front page address to the desktop URL handler.